When the analysis area is set much larger than the landscape, a treatment run either grinds through a huge grid of cells that hold no data or crashes when memory runs out. I want such areas refused up front with a clear message that the analysis area reaches far beyond the landscape. If memory still runs out during a run, it should fail cleanly with a readable error instead of aborting.

Right now RunTOM sizes the grid from the analysis area and the coarser of MTT_RESOLUTION and the landscape cell size. It refuses only when rows times cols exceeds 1e9, and it reports that as kMttBadInputs blaming the resolution. An area millions of metres wide still passes that cap, or gets pinned on the wrong key, and allocating the grid can throw std::bad_alloc straight out of LaunchTOM. The extra cells add nothing anyway, because they lie off the landscape. So rather than keep an absolute cap, I will bound the grid against the landscape's own cell count: at most four times that plus one. The area is already checked for overlap, so this only catches areas that mostly hang off the landscape. It reports kMttNoLandscape with a message that mentions "analysis area".

As a backstop, LaunchTOM will catch std::bad_alloc around RunTOM and turn it into a Fail carrying a message about memory. That rc is not 1, so the existing cleanup still clears outputs and sets progress to 1. This needs the <new> header. The test should cover an area entirely off the landscape and an enormous one around it. Both must return kMttNoLandscape with "analysis area" in CommandFileError.